A receipt's year can come from data saved by another tool, and if it contains ".." segments, writing the payment receipt creates folders outside the documents folder. Such a receipt should be refused with one clear problem saying the path would leave the documents folder, and nothing should be created anywhere, inside or outside that folder.

writePaymentReceipt probably builds the receipt's path by joining the output folder, the condominium, "Ricevute" and a name like "Ricevuta n.3 - A.A." with the year. It then creates the folders. The year is trusted as it is read, so a value such as "/../../../../../velcaris-fuori/x" makes the folder creation step up past the documents folder. My plan is to build the full target path first and normalise it. If the result does not stay under the documents folder, I stop before any folder is made and return a ReceiptRun with written false and one problem containing "uscirebbe dalla cartella dei documenti".

I could instead strip or replace the odd characters in the year. That would quietly file the receipt under a name nobody chose, so refusing and saying why is clearer. The check must come before any mkpath, otherwise a partial "Ricevuta n.3 - A.A." folder could be left behind inside Ricevute. The test should pin down three things. The run is not written and has exactly one problem with that text. Nothing exists at appFolder()/../velcaris-fuori. And no partial receipt folder exists under the condominium's Ricevute.